One-pass rendering (stop on revisit) ends the song in the wrong place for files that use pattern loops. FT2 keeps each channel's loop count across patterns and through the song's restart, and a loop jump leaves its row as the start of the next pattern. A row reached a second time can therefore play differently, yet we stop there or skip past it. The command-line render also stops at the end of the order list instead of going on through the restart position. A one-pass render should play exactly what FT2 plays and stop only where a row would replay the same way.

Today the Replayer tracks revisits with `visited_`, one byte per (order, row) sized `kMaxOrders * kMaxRows`. `RowVisited` sets the flag the first time and reports true after that. `PatternLoop` calls `ForgetLoopedRows`, which clears the flags from the loop row up to the current row in the current order, so the loop itself is not taken as a revisit. That deals with the simple case, but it treats the row position as the whole state of playback, and it is not.

Two things carry over between visits of the same row. Each channel's `loopCount` survives leaving the pattern and the restart, so an E6x met again later can jump back where it stopped before. `breakRow_` is set by a loop jump and picks the row where the next pattern starts, so passing the same row again can lead somewhere else. Clearing flags only inside the current order cannot capture either effect. Trying to patch `ForgetLoopedRows` to reach across orders would only move the mistakes around. The honest test is whether the whole state that shapes what comes next matches a state already played: order, row, break row, and every channel's loop count. So `RowPlayedBefore` will build that state and ask a separate set of played states. `ForgetLoopedRows` goes away, since a loop with a new count is simply a new state.

Storing these states needs some care. Most rows have no loop counting, and those can keep a flat flag per (order, row) as now. States with a nonzero count can't get a dense table, because there are far too many combinations. They go into a fixed table made up front that holds thousands. Rendering must not allocate, so when that table fills, `Visit` reports the state as seen and the pass ends. For a pathological file that is better than growing without limit. The whole structure lives behind a `unique_ptr` that is created only when stopping on revisit is asked for, so `stopOnRevisit_` no longer needs to be a member. The header needs `<memory>` and the new include, and the `stopOnRevisit` comment in the settings should say what "same" now means.

The render tool turns `looping` off today, so it never reaches the restart position. FT2 does go through it, with counts still running. It should set `looping = true` together with `stopOnRevisit`, so that the new state comparison is what ends the song.

Tests should pin both effects. In the first case, order 0 sets a loop start and breaks into order 1, whose E62 jumps back. The count has to carry through the restart, so order 0 row 2 onward plays three times before it stops. In the second case, a B00 with D03 skips ahead, order 1 breaks back into a loop, and the loop leaves row 1 as the next break row. Order 0 row 3 then plays again but leads into order 1 row 1, and that must not count as a revisit. For each case, a plain looping render one row longer than the one-pass list should land on (0, 0), which shows the stop falls exactly where the song starts over.

The set also gets its own test. A plain state is new, then seen. The same row with a loop count on channel 31 is new, and so is a different count on that channel. After that, filling it with tens of thousands of distinct looping states must store more than 10000 and fewer than 256 × 256 before it reports full.